The Help menu's User Manual and Check for Updates commands only announce themselves; nothing actually opens. They should open the manual (velm.pdf from the current folder) and the updates page, and both should still work while an analysis pass is running. The test for commands during a pass should confirm that both documents open.

Today commandsDuringAPassDoNothing checks signal counts: during a pass About is suppressed (aboutSpy stays at 0), while userManualRequested and updatesRequested each fire once. The window is being wired so that userManualRequested calls OpenUserManual and updatesRequested calls OpenUpdatesPage through the DialogSeam. The test should therefore also check what those handlers do. I'll assert that the seam's openedDocuments holds two entries after the pass commands: one for the manual and one for the updates page. Both probably go through openDocument. That still needs a check against the help code.

The manual is looked up as velm.pdf in the current folder. The test needs a real file there, or the manual path would probably end in a message box instead of an opened document. So I'll switch the current folder to the test's temporary directory and write a tiny "%PDF-1.4" file there. Changing the process-wide current folder would leak into later tests. A small local struct will save QDir::currentPath() and restore it in its destructor, even if a QVERIFY returns early. This needs the QDir include.